A build number slightly below the smallest 64-bit integer, such as -9223372036854775809, is accepted today as if it were exactly -9223372036854775808. The decoder should reject any build value below the 64-bit range, the same way it already rejects values above it.

The test table already rejects "build beyond 64 bits". On the negative side, though, Qt's JSON reader turns integral numbers into 64-bit integers. A number a little below -2^63 rounds to exactly -2^63 as a double, so it reads back as the smallest qint64 and gets accepted. I can't catch this after parsing because the rounded value is indistinguishable. So, before parsing, I scan the raw bytes and skip over string contents. When a numeric token is negative, lies below -2^63, and still converts to exactly -9223372036854775808.0, I rewrite it as the next double down, -9223372036854777856, which no integer reader takes.

The comparison has to be textual. It normalises away the decimal point, the exponent and leading zeros, then compares digit counts and leading digits, so that -2^63 itself stays valid. The tests should pin exactly -9223372036854775808 as accepted. They should pin -9223372036854775809, the exponent form -92233720368547758.09e2, and the far value -9223372036854776000 as rejected.